A bed tile reports its events (help calls, sound stopped, alarms sounded, pages offered, escalations, request outcomes) through single assignable callbacks. Only one listener can take each event, and a listener that goes away leaves a dangling callback. The tile should report these events as Qt signals instead. The escalation benchmark and the tests need to follow.

Today TBedFrame has public std::function members such as OnEscalated, OnSoundStopped and OnShowPage. EscalationTick calls OnEscalated for each fired level, but only when a callback is set. In the escalation benchmark, EscalationRun assigns a lambda to frame->OnEscalated for each frame. That lambda finds the alarm row, keeps only ESC ids, and pushes the lateness against TimeAlarmReceived plus kEscalationDelaySecs into run.LateMs. With one slot per event, and no link to the receiver's lifetime, a page can be offered to a station that no longer exists. Moving to Qt signals gives several receivers and automatic disconnection. The header gains an Escalated signal, and EscalationTick emits it for each fired level.

In the benchmark I keep the lambda's body as it is and connect it to TBedFrame::Escalated, using the frame as the context object. That makes it a direct call on the main thread, as the header comment asks, since the event types are not registered for queued calls. Because it is direct, the lateness measure stays the same. Other users of the old callbacks also need a look, and the tests switch to connect. A test should pin down that PageOffered goes to the station only while a receiver listens. Once the receiver is destroyed, the page should open as the tile's own visible window.